A PCX file whose header says it is uncompressed (encoding 0) is reported with the same file type string as an RLE-compressed one, "PaintBrush (PCX)". Users who inspect the loaded parameters cannot tell the two apart. The reported type should say "PaintBrush (PCX) Uncompressed" for such files.

Right now a PCX file loaded by name reports FileTypeStr() as "PaintBrush (PCX)", and the test pins that down for the ordinary RLE case. The reader probably sets this string no matter what the header's encoding byte says. So an uncompressed file, which the loader should still decode, looks the same as a compressed one to anyone reading the parameters. The fix belongs where the PCX header is parsed: when encoding is 0, report "PaintBrush (PCX) Uncompressed", and leave the compressed string as it is so existing callers and tests keep working.

For the test, I extend the existing case rather than writing a new fixture. I build a raw PcxSpec with width 8, bits 1 and encoding 0, and one row of pixel data 0xAA followed by 0. I load it through LoadFromStreamPCX on a TOXMemoryStream. The test checks that the load succeeds, so uncompressed data still decodes, and that the type string changes. Running it right after the compressed check also shows the string is reset per load and does not carry over from the earlier file.